The table cell takes each of its three texts (title, location subtitle, date) as two separate properties, a size and a colour. That makes six setters that every caller has to keep in step. The table already holds these values in pairs. The cell should take each text's size and colour together as one style, with one setter per text, so that caller and cell stay in sync. The cell tests need to follow.

Today DGLTableViewCell stores titleTextSize_, titleColor_, subtitleTextSize_, subtitleColor_, dateTextSize_ and dateColor_ as six fields, each with its own setter that calls setNeedsLayout when assignIfChanged reports a change. applyFontsAndColours reads them to size the three labels from the title's face and to colour them. The title falls back to calendarColor_ while titleColorSameAsCalendarColor is on. The table copies six values into the cell per row. I am grouping each pair into a DGLTextStyle with size and color and giving the cell setTitleStyle, setSubtitleStyle and setDateStyle. The table keeps its per-field accessors for settings code and gains style getters, so only the cell's interface narrows. Each new setter depends on assignIfChanged working for a whole style, which means the style needs equality that compares both size and colour. Otherwise changing only the colour would not trigger a relayout.

The test fixture's configure now sets sizes through styles with a null colour, which is what the old code had before any colour was set. The font-and-colour test now passes size and colour together, and it has to repeat 14, 12 and 11 so those sizes stay the same. The reuse test should still show that settings survive prepareForReuse, now read as titleStyle().size equal to 14.